After a capture to file is stopped and the capture driver is reopened, the capture statistics still report the frame count from the earlier capture. A freshly opened device should report zero frames captured, and reopening it should not start a new video stream.

In this test the capture stops, the file is checked against the frame count from GetCaptureStats, and then the device is reopened with SetDriverIndex(DriverIndex()) followed by SetDriverOpen(true). Previews then keep arriving through the frame callback. The frame counter is probably reset only when a capture starts, not when the driver opens, so stale numbers from the previous session leak into the new one. I'll reset the counters on the driver open path. I won't reset them when capture stops, because the test reads them right after stopping to verify the movie.

The test needs to wait until a few frame callbacks have arrived after the reopen, so a late reset can't pass by timing luck. Then it should check that frames is zero and that events.videoStreams is unchanged. Previewing after a reopen must not count as a new video stream being written.